A mouse wheel or trackpad on the desktop host scrolls nothing today. Wheel input should scroll the innermost scroll view under the pointer that can move in the wheel's direction. It should stop at the content edges. A paging scroll view should turn exactly one page per gesture, however large the delta. Wheel input over an area with no scroll view beneath it should do nothing. Without this, content in scroll views can only be reached by dragging, which is awkward with a mouse. The behaviour needs a test that pins it down.

The window host forwards keys to the first responder and pointer events through the touch path, but it has no route for wheel deltas. I'm giving the host an entry point that takes a window point and a delta. It hit-tests the window and walks up the superview chain, offering the delta to each ScrollView it meets. The first one that actually moves claims the event. This gives nested scroll views the expected behaviour: an inner view that can only move sideways turns down a vertical delta, and the outer vertical view takes it.

On the scroll view side I'm not faking a pan. I'm adding a direct scrollByWheel. It refuses the delta when scrolling is disabled or while a drag is in progress. It clamps the target between the minimum and maximum content offsets, and it changes only the axes the view can scroll. When the target equals the current offset it returns false, which lets an ancestor try instead. With paging enabled it animates to the neighbouring page, computed from the rounded current page plus or minus one. A page that is already animating swallows further wheel steps, so a big spin or a burst of events still moves only one page. Without paging it stops any motion, sets the offset immediately and schedules the indicators to hide.

The test nests a 300-wide paging view, with 900 of content width, inside a vertical outer view. It checks that a vertical delta over the inner view reaches the outer view. It checks that large deltas clamp to 800 and back to 0, and that sideways deltas of 40 and −400 each move one page after the animation settles. Finally it checks that a wheel event over empty window space leaves everything alone.